The model catalog is a process-wide singleton, and every entry point and test has to remember to build it before use. Its contents should belong to the application context, so each context, including a test's context on a simulated machine, carries its own ready catalog without a separate global setup step.

Right now CMainWnd::buildModelGroupBar and fillModelList read ModelCatalog::instance().groups and modelsOfGroup directly. The CLI model check, the model list records and several tests do the same. That only works if someone called ModelCatalog::instance().build() first, in startProcess and in each test fixture. A test that forgets gets an empty group bar. Tests also share one mutable table across the process. AppContext is already the object the window holds as context_, and tests construct their own, so the catalog fits there as a field. The context should build it when it is made. I'd rather do that than pass the catalog around separately or keep the singleton behind an accessor.

With this, the window reads context_.catalog, the model_catalog include is dropped from this file, and the instance() function and the explicit build() calls go away elsewhere. The AppContext singleton itself also disappears, so startProcess takes the context from its services. build() replaces rather than appends, so calling it more than once stays harmless. Tests should check that the group bar has one option per group in context.catalog, and that the model list row count matches modelsOfGroup for the start group.